Nothing checks today that the plugin's pattern is independent of the host sample rate. A saved pattern should play the same notes, with the same velocities, at the same times in seconds, whether the host runs at 44.1, 48 or 96 kHz. If it drifts or changes, users get a different groove after moving a session between machines. I want a regression check for this.

The hosted-plugin tests already check that a looped pattern repeats the same notes on every pass. They compare noteOns taken from midiOut. None of them changes the sample rate. I want to capture the current state from the fixture's host and load it into a fresh TestHost at each rate. Each instance is prepared at 512-sample blocks, run with the transport playing, and rendered for 4 × r samples, which is two bars at 120 BPM. I also require non-silent audio, so a rate that renders silence can't pass just because its note list happens to match.

I'll use 48 kHz as the reference. For the other rates I expect the same count of note-ons, and matching note and velocity in order. Each event's sample position divided by its rate should land within 1.5 samples at that rate of the reference time in seconds. I allow that much because boundaries rounding to whole samples can legitimately differ by one. Comparing raw sample positions would be wrong, since they have to differ between rates.